The sources are formatted inconsistently. Some trailing comments have one space before them and some have two. Some closing namespace braces carry a comment naming the namespace and some do not. Long expressions are wrapped at different widths from file to file. This makes the code harder to read and adds noise to real changes.

I want the engine-definition code, its header and the related tests to follow one consistent layout. The work is purely cosmetic: behaviour, key order and output must stay exactly as they are.

The current engine-definition source closes its anonymous namespace, EngineFile and CustomEngineList with a single space before the trailing comment. The matching header ends EngineFile and CustomEngineList with bare braces. Long calls such as the readString call in extraEntries are wrapped even though they would fit on one line at a wider limit. The fieldKeys list is laid out five rows of three. The layout looks like an older, narrower column limit mixed with hand alignment, so nothing about it is uniform.

I will apply one formatter style everywhere. It puts two spaces before trailing comments, closes every namespace with a comment naming it, allows a wider line, and packs arguments and initializer elements up to that width. Under that style, fieldKeys becomes four keys per row, the extraEntries append joins onto a single line, and the header's long fieldKeys declaration wraps after the return type. The test files get the same treatment. Some lists become one element per line, others are packed together, and an empty catch collapses onto one line. Hand-editing only the worst spots would leave the same drift in place, so a whole-file reformat is the better choice.

The main risk is an accidental semantic change hidden in the reflow. The fieldKeys order matters most. The fields array holds 15 entries and is indexed like fieldKeys, so the keys must stay URL through ADDRESS in the same order with none dropped. The test-fixture string lists must also keep their element order, and the split printf call must keep the same format string and arguments. No tests need new assertions. The existing tests on engine files, the custom engine list and the profile store should pass unchanged, and a formatter check should then report nothing left to change.